There is no way to follow loading progress while it happens. Supervisors need a monitor that drills down from routes with open loads to their loads, then to customers, orders and volumes. Each level shows counts of what is loaded and the percentage of volumes loaded, so they can see what is still missing before a truck leaves.

Today the data module for loads (TdmCarga) offers statements for building a load, such as qryFiltrarSaidas. Nothing reports loading status. I am declaring five static statements in the header, one per drill-down level: route overview, a route's loads, a load's customers, a customer's orders in a load, and an order's volumes. Every upper level aggregates the same per-order base rows instead of running its own count. That base takes every load up to status 5 and counts each order's volumes that are not cancelled, plus those with a loading row for that load.

The rules need to be pinned down in the header comment. An order is loaded if its load is at 5, or at 4 with every volume scanned. Its loaded volume count is all volumes at 5, the scanned ones at 4, and NULL before that. prcConferencia is the loaded share in percent. At volume level, Conferido has to be 1 also when the load is at 5, because finishing the load deletes its loading rows. Tests should cover a load at 4 with partial scans, a load at 5 that has no loading rows, and cancelled volumes being excluded. TCarga gets matching wrappers.